The CSV reader drops a leading UTF-8 byte-order mark only when all three of its bytes are already in its buffer. When input comes from a pipe whose writer pauses, the mark can be split across reads. Its bytes then end up in the first field, and a header row or birth date stops matching. Whole-mark handling must not depend on how the input is chunked. A partial mark must still be kept as data. A CR inside a line that LF ends should count as a byte of its field, not as a sign that the file uses CR-only line ends.

Today `Next` handles the mark once, behind `started_`. If the first byte is 0xEF, it compares the next bytes against the mark, but only while `pos_ + matched < size_`, so only within the bytes already buffered. If a read returned just "\xEF" or "\xEF\xBB", the match stops short and the mark is left in place as data. The rest of the record is parsed by a loop built from lambdas, with `quoted`, `atFieldStart`, `lastWasLf` and the byte count held in locals of that one call.

The fix that the existing block invites is to call `Fill` until three bytes are buffered and then compare them. I would rather not build on that. It depends on how `Fill` treats bytes it has already read, and I would need to check that before trusting it. It also leaves the mark as a special case outside the parser. Instead I want the reader to walk the input as explicit states held in members. The mark states come first and only ever run once. They consume the input a byte at a time through `Peek` and `Get`, and `markMatched_` remembers how far the match has got. How a read splits the input then has no bearing on the outcome.

If the match breaks off, the bytes seen so far become data at the front of the first field. After a whole mark, the state is the start of a field. That means a quote right after the mark still opens a quoted field.

The other states are field start, plain, quoted, quote-inside-quoted, CR and end. Writing these out as states lets me pin down the meaning of `bareCr`. It should mark a CR outside quotes that no LF follows, in a record that no LF ends at all, which is the sign of CR-only line ends. A stray CR inside a field of a line that LF ends is just a byte of that field. The batch tool's error about CR-only line ends probably depends on this flag, so that path needs a look once the meaning narrows. The header comment on `bareCr` should say what the flag now means.

There are several edge cases. Input that is only the mark gives no records. "\xEF\xBBx" keeps all three bytes in the first field. A lone "\xEF" is a record of one field. "a\rb\r" is one record with `bareCr` set. A CR inside quotes is data. "a\"b\rc\",d\n" keeps the quotes and the CR as data of an unquoted field. The byte count toward `maxRecordBytes_` should still include separators.

In the test helper, `Row` should carry `bareCr` so that the new cases can check it. `ReadAll` should be able to feed the reader through a streambuf that hands out at most a given number of bytes per `underflow`, as a pipe does. Every case in `Records` should then run whole and in pieces of 1, 2 and 3 bytes. Pieces of 1 and 2 bytes split the mark at every point, and the expected rows must not change with piece size. At the tool level, batch tests should show two things. Blank lines, a stray CR inside a field, and a leading mark cause no error and give the right row number. An unterminated quote still reports the line where it opened and how many lines it took.